After I click something in the HUD and it hands the keyboard focus back, the HUD loses track of where the pointer is. Hover stops following the pointer, and the next click lands as if at the previous click's spot. Dragging the top bar uses the same stale position. The HUD should always act on the pointer's real position, both on screen and inside its window.

Right now the top-bar drag in the ImGui UI reads the pointer through a local helper that calls SDL_GetGlobalMouseState. The SDL backend's ImGui_ImplSDL2_NewFrame feeds Dear ImGui from the same cached global position. Once focus goes back after a click, SDL stops updating that cache. ImGui then thinks the pointer is still where the click happened. The X server always has the true position, so I'll give OverlayWindow two queries built on XQueryPointer against its own window. cursorPosition returns root coordinates for the drag. pointerInWindow returns window coordinates, or nothing when the query fails or the point falls outside the window size, checked with strict less-than on width and height.

RenderDevice needs to keep a pointer to the overlay, set in create(). In newFrame, after the backend runs, it overrides io.MousePos with the X reading, or with -FLT_MAX when the pointer is outside. It does this only while no mouse button is down, so a drag in progress keeps the backend's own reading. cursorPosition returns the origin when the window doesn't exist. It ignores a failed query and returns whatever the query holds, which is zero-initialised. A test should pin down two things after a click hands focus back. Hover must follow the real pointer. A second click must register where the pointer actually is.